The guarded-import test for a child process that goes over its limits passes for the wrong reason. It sets memory to zero, so any model fails regardless of how the guard actually behaves. Instead it should show that an import which would read a very large file into memory is refused right away under a realistic memory cap, not after reading gigabytes.

Right now ChildOverItsLimitsIsANotLoadedModel loads OBJ/spider.obj, checks that it loads, then sets both memoryBytes and memoryBytesPerFileByte to 0 and expects the load to fail. A zero budget fails any child, however the guard works, so the test says nothing about whether a big allocation gets stopped early. I want a case where the cap is reasonable and the input clearly goes past it.

In a ScratchDir I create an empty huge.stl and grow it with fs::resize_file to 8 GB. That keeps the file sparse, so disk use stays small. I set memoryBytes to 1 GB and memoryBytesPerFileByte to 0, so the file size gives no extra allowance. The importer probably reads the STL whole, so it should ask for about 8 GB at once and get bad_alloc. I wrap the load in a rendertest::LogCapture and check that the log contains "bad_alloc" as well as that the model is not loaded. That pins down that the refusal is immediate. The ScratchDir moves up so the FIFO part of the test below reuses it. Whether LogCapture exposes contains needs a look.